The local test recognizer cannot stall just one connection picked by what it asks for. Every connection gets the same behaviour. A benchmark needs one channel whose recognizer answers START and then stops reading, while the other channels stay normal. That shows whether one stuck connection slows the rest.

Right now a Scenario carries its timing fields, stamp_results and steps. Scenario::parse reads these from the JSON, and they apply the same way to every connection. A stall already exists as an action, but nothing lets the recognizer choose which connection it hits. The only thing that tells one channel from another at the recognizer is the START command's "config", so I match on that. The new stall_when field holds an object. stalls_on returns true only if config is an object and contains every key of stall_when with an equal value. A null or empty stall_when never matches, so existing scenarios behave as before.

In parse, a present but non-object stall_when has to fail with an error. It must not be silently ignored. Beyond this file, the START handler has to append the stall reply after answering. The command line needs a matching --stall-when option, and the header declares the member and the method. Tests should cover: an exact match, extra config keys still matching, a differing value, a missing key, and a non-object config.